A backup folder today holds only copies of the card's files. Nothing in it shows whether the copy finished or still matches what was copied, so a half-done or altered backup looks like a good one. A card with no DCIM folder, which is a normal card, gets an "incomplete" warning and exit code 1 even though nothing was missed. Two backups taken within the same second can land in the same folder.

Every backup should record what it holds and carry a completion mark. A card without DCIM should back up cleanly and silently. Every run should get its own folder, so that a backup can later be checked and restored from.

The CLI backup tests currently check that the backup folder's snapshot equals the card's snapshot exactly. That works because the folder holds nothing but copies of PRIVATE, SD_VIDEO and DCIM. The missing-DCIM test expects exit code 1, stderr that contains `texts::kBackupIncomplete` and names DCIM, and a folder that still has the other files. The folder name is a timestamp matching eight digits, a dash and six digits, so its resolution is one second.

The need comes from restoring. Before anything is written back to a card, a backup has to prove two things: that it is whole, and that it has not changed since it was made. For that, each backup folder gets a manifest and a completion mark, named by `kManifestName` and `kCompleteMarkName`. I am including the backup header in this test file to get those names. A cancelled or failed backup gets no mark, and its folder is renamed with `kCancelledSuffix`, so an incomplete copy can't be mistaken for a good one. I could keep the DCIM warning, but it was never a real failure: a card simply may not have DCIM. The things that really make a backup incomplete are failed copies and cancellation, and those now have their own texts (`kBackupCancelled`, `kBackupFailed`). So `kBackupIncomplete` goes away, and a card without DCIM exits 0 with empty stderr.

The extra files break every exact-snapshot comparison. Rather than filter loosely, I am adding a fixture helper, `BackedUp`, that takes the folder's snapshot, erases the manifest and the mark, and expects each erase to remove exactly one entry. That way every test that uses it also asserts that both files exist and sit at the top level. `CopiesTheThreeFolders`, `DefaultRootIsBesideTheProgram` and the renamed `WithoutDcimIsWholeAndSaysNothing` all compare through it. The DCIM test also checks the mark directly, because the mark is the point of that test.

The folder clash deserves its own test. It runs a backup, deletes image 1 with `apply`, and immediately runs a second backup into the same root. The two printed folders must differ, and each must equal the card as it was at its own time. I take the `before` snapshot after the first run and before the apply, so it reflects the card that was backed up first. How the second folder's name is disambiguated is left to the backup code. A lone backup's name must still match the timestamp pattern that `CopiesTheThreeFolders` checks, so whatever avoids the clash probably leaves the ordinary case alone. That needs a look when I write it.

Other places move with this. The GUI backup tests list the top-level entries in sorted order, now including the mark and the manifest. The no-DCIM dialog becomes an Information box that starts with `kBackupDone`. The cancel test checks the folder suffix and that the mark is absent. A restore path ("復元") arrives, with its own texts for bad backups, interrupted updates and files left out or kept. `TfrMain` splits the confirm, execute, reload and report sequence out of `CommitToCard` into `RunPlannedCommit`, taking a report callback. That lets a restore reuse the commit's question and closing message instead of copying them.

The CLI tests need to pin down four things: exactly one manifest and one mark in every finished backup, no stderr output for a card without DCIM, identical content outside those two files, and distinct folders for back-to-back runs.